The screenshot test for the pass dialogs captures the phone input, the expiration selector and the renew dialog in light and dark themes and in English and Croatian. It leaves out the dialog that shows a scanned pass's result and the confirmation shown when an employee checks out. So nobody can review how those dialogs look across themes and languages. That covers a valid pass, a frozen pass, an employee pass and a pass that was not found. I want pictures of those dialogs in every theme and language written to the same output directory, with content that is the same on every run.

Right now the test class has a helper, `captureAll`, that cycles through the themes and languages and grabs the window into files named scene-theme-language.png under `_out`. It works for widgets that stay put while the locale changes, because they retranslate themselves. The scan result dialog and the employee check-out confirmation are different. They are modal `toolkit::ContentDialog`s opened over a window, and the scan result dialog is built from a `PassValidationResult` whose detail labels are already localized strings. If I only switch the locale under an open dialog, its text will probably stay in the old language. So I need a different loop.

The approach is a second helper, `captureDialog`. For each language it sets the locale first, then calls a factory to build and open a fresh dialog, and then captures light and dark. Afterwards it rejects the dialog before moving to the next language. I hold the dialog in a `QPointer` because it may delete itself on close. Then `reject()` only runs if the dialog still exists. The factory takes a bool for Croatian so the result data can carry labels in the matching language. The naming scheme and the short waits match `captureAll`, so the output stays uniform.

Reusing `captureAll` unchanged would mean opening one dialog and flipping locales under it. That gives mixed-language pictures from pre-localized labels. Making `captureAll` take a factory would change the existing scenes for no gain. A separate helper keeps both paths simple.

For the data I build `PassValidationResult` values by hand, as the validator would. I use a small `row` helper that makes the label/value/fieldKey map and adds a millisecond timestamp when a date is given. The valid scene has a valid-until date, an arrivals count, a full name, a mobile number and a birthday. The birthday is passed with the raw key and a lower-case label, probably as the validator leaves it. The frozen scene is marked invalid and has a frozen-until row and an actual-valid-until row. It also sets `scanEventError` so the error path gets drawn. The employee scene has a "-" valid-until with no timestamp, plus a name. Anything else returns a default-constructed result to stand for not-found. The id and memberId are set to fixed strings so the valid case looks like a real hit. All dates are fixed in 2025, in line with the fixed "now", so the pictures are the same on every run.

Beyond this test, the scan result dialog and the employee check-out dialog headers need including. I need to confirm their constructors take what I pass. That is a result plus an empty second argument for `ScanResultDialog`, and a name string for `EmployeeCheckoutDialog`. Both need an `open(QWidget*)` that returns without blocking, otherwise the capture would hang. I should also check that the test build links those widget sources. The window is 640 by 760, taller than the others, to fit the valid result's details.

These images are written for review, not compared. So the test only pins down that each grab is non-null and each file saves. That gives four files per scan scene and four for check-out: four scan scenes in two themes and two languages, plus the check-out confirmation. Regressions in layout or translation are caught by eye.